Ext inodes that fail their metadata checksum are recovered as if they were sound, so a file whose size or block map may be stale gets a normal grade. Such files should be treated the way NTFS torn records already are: still saved, but counted Corrupt.

Today an NTFS file record whose update sequence check fails on a sector in use is marked kNode2TornRecord. In MftPass::ParseRecord, a non-directory with that bit is forced to kGradeCorrupt, and the NTFS recovery path lists it among the reasons a file is suspect. Ext has no matching mark, so an inode with a bad checksum goes unnoticed. The idea is the same on both file systems: the record fails its own check, so its size and map may not be the ones written. I therefore rename the NTFS-only bit to a shared kNode2RecordDamaged in the common node header, keeping the value 0x0200. The ext volume checks each inode against a seed made from the superblock UUID, but only when checksums are on and no csum-seed feature is set. I would rather reuse the bit than add a second ext-specific flag, though the recovery code's "torn" test sits in the NTFS path and does not reach ext.

For NTFS, ParseRecord only switches its test to the new name and behaves the same. On ext, directories and deleted inodes stay unmarked. Tests should check that an ext regular file with a corrupted inode checksum is graded Corrupt and still saved. A deleted or directory inode with a bad checksum should keep its grade. The NTFS torn-record grading should not change.